Every request currently copies the page's source path and the document root into the request binding and the server-variable head, although few pages ever read the root folder. These should be lent for the run instead. A page that sets no status text should get the standard reason phrase, with no text left over from an earlier request.

In bind_request I fill RequestBinding's page_path and document_root as std::string copies of run_.page->source_path and of either the context's document root or run_.application_root. set_root_folder then copies them again into RequestHeadFields, only so that root_folder() can compute the folder lazily. The run outlives the binding, so I can lend the data instead: a pointer to the page's source path, and the document root as a char pointer, using application_root.c_str() when the context has none. I keep script_path as a copy. With a null page path, set_root_folder clears root_folder and leaves it not pending, so a reused head cannot serve a folder from an earlier run. root_folder() dereferences the page path only while pending, and pending is set only when the path is non-null.

In execute, if the cache policy's status_text is empty, I write a zero first byte and a zero length instead of calling bounded_copy. status_phrase then falls back to CHttpStatus_line_text when the length is zero. Tests should check that a plain status gets the table phrase, that "299 Custom Thing" still yields its own text, and that MapPath still resolves "/".